Every scripted session test file (word, road, events, word-end) carries its own copy of the PRE/REP constants, the Script row struct, the parameterised fixture body and the test-name lambda. These copies drift and must be edited in four places at once. Define this scaffolding once in the shared session test support so each table only declares its suite.

Right now each table-driven test file defines the PRE and REP constants and the Script struct (name, mode, patch, steps). It also defines a fixture class deriving from Session and WithParamInterface<Script>, a TEST_P body that calls open with the row's mode and patch and then script with its steps, and a lambda that names each instance from param.name. The copies are identical, which is the whole problem. I'll move them into the zvn_session_test namespace beside Session. That gives one Scripted fixture with a protected run_script and an inline script_name function for INSTANTIATE_TEST_SUITE_P.

Each file keeps its own class, such as Word, deriving from Scripted, plus a one-line TEST_P. I don't use a single shared suite because every table is instantiated under the same Session prefix, and gtest tells instantiations of one suite apart only by that prefix. Otherwise the suite names would collide and the tables couldn't be told apart. The helpers are constexpr and inline, so defining them in a header won't break the one-definition rule. Behaviour must not change: the same rows and the same generated test names.